Today the Unix logger loses records without a trace. When the files cannot be opened, local time is unavailable, rotation fails, or another process holds the lock, Log() simply drops the record, and nothing tells the caller or an operator how often this happens. Contention on the lock drops records at once, even where a short wait would be acceptable. Using a logger in a forked child is also risky: if another parent thread was inside Log() at the fork, the child can block. I want per-logger counts of written, dropped and filtered records, an optional bounded lock wait, and reliable logging after fork().

Right now every Log() call takes m_mtxThreads with a plain lock_guard. While holding it, the call does the one-time set-up on the first call, returns if the log file is not open, and reads LogLevel from the environment into the settings to get the mask. The mutex is then held again from the lock request to the write. Each failure path just returns. An inter-process lock that is already taken drops the record on the first refusal. Nothing counts any of these outcomes, so a user has no idea how much was lost or why.

The fork problem comes from the std::mutex itself. If a parent thread holds m_mtxThreads when another thread forks, the child gets a copy of the mutex in its locked state, and no thread in the child will ever unlock it. The child's first Log() then blocks forever. I could register a process-wide atfork handler, but it would have to know about every logger. Instead I will have the mutex remember its process in m_pidThreads. A small lock helper compares that value with getpid(). The first call that finds a different process re-creates the mutex, and it stores the negated pid while it does so, so other threads of the new process can tell a rebuild is in progress. The record's process id also has to be taken at each call, so a child never writes under its parent's id. I still need to check the formatting code to confirm it does not cache the pid anywhere.

I also want to stop taking the mutex just to filter. I will add m_bReady, an atomic that is stored with release semantics once the set-up has run and read with acquire at the top of Log(). After that, calls read the settings without the mutex, and filtering and formatting happen outside it. The set-up no longer returns early when OpenLogFile() fails. It records the result in m_bLogFileOpen, so a closed file shows up as a drop counted in the other-reasons bucket instead of vanishing.

The counters are four relaxed 64-bit atomics: written, dropped because of the lock, dropped for another reason, and filtered. Every return path of Log() has to bump exactly one of them. Relaxed ordering is enough because the counts are statistics, and reading them needs no system call. The counters are ordinary members, so a child simply inherits the parent's counts, and I will document that. The constructor initialises all of them to zero, with m_pidThreads at 0 and m_bReady false.

For the wait, I will add a virtual hook, GetLockWaitMilliseconds(), which returns 0 by default, so existing users keep the drop-at-once behaviour. The hook is consulted only when the lock is refused. A blocking lock request would have no bound, so I will retry instead. The pause starts at 50 µs and doubles up to 1 ms, never sleeping past a deadline measured on steady_clock. I will clamp the bound to 10^12 ms so that now() plus the bound cannot overflow. Other threads of the process queue behind the waiting one, because m_mtxThreads is held; the header comment should say so.

Tests should cover these cases:
- A masked-out level counts as filtered.
- A lock held by another process with the default hook counts as dropped-locked.
- A derived class with a wait of a few hundred ms gets its record written when the holder releases the lock in time, and dropped when it does not.
- A missing directory counts as dropped-other.
- Forking while a second parent thread is parked inside Log() lets the child log without hanging, its record carries the child's pid, and its counters start from the parent's counts.